Several UI panels each build and free their own vectors of icon images. This covers the shopper, shop and staff popups, the mall summary and the staff hire panel. Each one does it with its own hand-written loop over a table of picture names, and a matching delete-and-clear loop on release. The popups also keep a private delete helper of their own. The copies have already drifted: some pass the panel's scale and some don't. I want one shared way for all these panels to load and free their picture tables, so the behaviour stays the same everywhere and is easier to maintain.

Right now every panel repeats the same pattern. In Build it loops over a constant array such as kStarSignPictures, kCategoryPictures or kJobPictures and pushes FerroxMakeImage(picture) into a std::vector<CFerroxImage*>. In Release it deletes each pointer and clears the vector. The popups put the release half into an inline DeleteAll in their shared header. The mall summary and staff hire panels write both halves out inline, and they call FerroxMakeImage(picture, 0.0f, 0.0f, scaled), while the popups call it with the picture name alone.

I'll add a small local pictures header in ui/game that both the popups and management code include. It will hold a helper that frees a picture vector and one that fills a vector from a picture table, with an optional scale argument. Then DeleteAll can go from the popups header. I'm not folding the release into CFerroxCanvas::Release, and I'm not moving to owning smart pointers. DrawEntry and the other callers take raw CFerroxImage* vectors, so changing ownership would spread much further than this cleanup.

The main edge case is the scale default. For the popups, calling the fill helper without scaled has to produce exactly what FerroxMakeImage(picture) does today. The helper's default for the scale argument should therefore match FerroxMakeImage's own default, which still needs checking. The helper should also accept fixed-size arrays of const char* of any length. The free helper must leave the vector empty, because CMallSummaryPanel and CStaffHirePanel call Init() after Release and may Build again. A test should build and release a panel twice and check the vectors' sizes match the picture tables each time with no leaks. It should also check that scaled panels still get scaled images.